Opening a project with many screens is slow in the designer, because the screen tab bar gets updated and laid out again for every screen as it is read. Opening a project should instead rebuild the tab bar once, after all its screens have been read. The result should be one tab per screen, in order, with the active screen's tab in front. This must hold whether the bar had more tabs or fewer before the project was opened.

Today SyncTabs runs for each screen that joins the project, and that includes every screen added while OpenProject is reading a file. Each run walks every screen. It calls setTabText on each existing tab even when the text is unchanged, and it adds tabs to a bar that is visible, so the bar relays out all its tabs on every insertion. That cost grows quadratically with the number of screens. I would rather hold the updates back while LoadingProject is set, still emitting screensChanged, and do the catch-up through a new views notification. Project would send it right after it clears LoadingProject. The views interface gets a default no-op ScreensRead, DesignerProjectViews forwards it to the panel and then down the chain, and the panel answers with a single SyncTabs.

Inside SyncTabs I hide the bar when more than one tab is about to be added, and I only rename a tab whose text actually differs. The hidden bar has to come back visible, so the existing show path near the end of the function needs a check. A test should open a saved four-screen project from a six-tab state. It should expect the tabs to read Screen1 to Screen4, the saved current index to be selected, the bar not to be hidden, and adding another screen afterwards to still work.